After a plain left click on empty sheet space, a drop from the library window, or the end of an in-place editor, the sheet view takes the keyboard focus. In the main window the focus should go back to the sheet tabs instead, so keyboard navigation stays there. Esc and Ctrl+0 should still reach the shown view.

Today the sheet view keeps the focus in three places. mousePressEvent always calls setFocus before passing the press to the editor. closeInPlace calls setFocus. dropEvent calls setFocus with OtherFocusReason. I want the main window to decide where focus goes, so the view gets a focusTabs callback that THlavni_formular fills in. That callback activates the window, since a drop comes from the library window, and focuses the tab bar. Without it the view falls back to focusing itself. For the click, I decide "empty" before the press: left button, no Ctrl, not online, and no object from ObjectAt. I only hand focus away afterwards if no in-place editor opened.

The catch is focusOutEvent. A focus loss there calls editor_.Finish, which would end the band that the click just started. So I set a givingFocus_ flag around the handoff and have focusOutEvent skip the finish while it is set. Once the tabs hold the focus, the view's Ctrl+0 key handling no longer sees the key, so I add a QShortcut on the view for it. Esc probably still needs a check. The test should cover five things: focus lands on the tab bar after an empty click, a drop, and closing the link editor; the band still selects; a click on an element focuses the view; and Esc and Ctrl+0 still act on the view.